The EQ graph draws only the filter response curves. There is no way to see a loaded measurement, its predicted result after the current EQ, or the target curve on the plot. Without that, tuning against real data means guessing. These curves should follow band edits while dragging, and dragging must stay fast.

The graph widget builds a Scene each redraw. The Scene holds the curves, the ghost curves and the overlays. Damage compares the last scene with the next to find the dirty rectangle, and PaintScene repaints only that area. I want the measured, predicted and target lines to fit into the same pipeline. So the widget owns a measure-layer object that can be reached from outside, where callers set the measurement and visibility and then call Redraw. Each frame, BuildScene collects that object's lines into a new `layers` vector in the Scene, using the current output and the plot size. A separate paint path would skip the damage logic and force full repaints during drags, which is what I want to avoid.

In Damage, when the layer count, the kind and the first/last span all match, I diff the points the same way as the curves, so a predicted curve that moves with the band repaints only its changed stretch. If they don't match, I union the bounds of both lines. If the counts differ, I union everything. A benchmark should show a drag step with only the predicted layer, and another with the measured and target layers too.